The heat-event path tests cover running heats and correcting championship points, but several race-desk features on that path are never exercised. Nothing checks that printing the championship results reaches the printer with the racers on it. Nothing checks that saving the grid as a worksheet proposes a file under the event's Stats folder and actually writes it. Nothing checks that racer placement opened from the menu is a non-modal window that Cancel closes without touching the field. Nothing checks that the rotation grid's print cell prints and then restores its caption. These should be covered so a regression in any of them is caught.

These two tests drive the desk through a championship correction and an aborted heat. They check points, lane racers and cell colours, then close the results window or move on to pausing the heat. The print and export menu items on the results form, the racer placement window and the rotation grid's print cell all sit on the same path, yet none of them is asserted. I want each one pinned where it is already reachable, rather than building separate fixtures that would have to repeat all the setup.

In the championship test, the results form is still open after the correction. I'll choose mnuPrint and expect exactly one finished printer job. I'll also expect that some printed text equals the corrected racer's name, so the output is the actual grid and not an empty page. For the worksheet, I'll pre-answer the fake file dialog with a path under the folder's Stats directory and then choose mnuSaveToExcel. I'll assert that the dialog was shown once. I'll check that its proposed file name starts with the Stats folder plus "Results ", using rfind at position 0 as a prefix test, so I don't pin whatever date or time suffix follows. Last, I'll check that the chosen file exists on disk. I need to close results only after these checks.

In the aborted-heat test, choosing Round Robin probably brings up a message that there is no earlier heat race at this track. I'll dismiss it with Return before going to the menu, or it would block. I'll open mnuSelectRacers and find the frmSelectRacers window. It must not be modal. The board's lblRaceFormat must still read "Demo - Round Robin" while the window is up. Clicking cmdCancel and processing events must leave no such window shown. If Cancel were to change the field, the later heat assertions about laneRacer would catch it, so I'm relying on those for that part.

In the same test, the rotation view's grid has a print cell at (0,0). I'll get the grdgrid FlexGrid and click the centre of that cell's rectangle on the viewport. That should end one printer job, and the cell should read "Printing". The caption comes back on a timer. I'll spin the event loop for 6'000 ms with a predicate that never becomes true, then expect the cell to read "Print Grid" again. That pins the revert without depending on the exact timer value, as long as the timer is shorter than six seconds. I should check what it actually is.

Edge cases: the printer job counter is per test, since the fixture is fresh, so expecting 1 in each test holds. The fake file dialog has to be primed before the menu item fires. The Stats folder may not exist beforehand, so the save path has to create it. If it doesn't, the is_regular_file check will fail and point at that.